Before a run replaces its outputs, it checks that its user may read each input table, but that check looks only at whole tables. A user granted SELECT on only some columns, or an input table missing a column the program reads, passes the check and then fails partway through the run. The check also ignores the CREATE TEMPORARY TABLES privilege, which the run needs for its work tables, so a tight least-privilege grant fails late as well. The check should cover the columns each read names and that privilege. A refusal should name the missing or unreadable columns, so the account can be fixed before anything is touched.

The rights check today knows eight table rights: select, insert, update, delete, create, drop, alter and index. Each is tested with a probe statement, and a missing right is turned into a sentence such as "it lacks the … privilege there." The read side asks only one question: may the session read table X? When it may not, the refusal reads "may not read the table X of db: it lacks the SELECT privilege there." A missing table is reported as "The database … holds no table …", but only to a user who may read the database, because the server reveals that only to such a user. Nothing looks at columns, so column-level grants and schema drift slip past the check and fail later, in the run's real statements.

I want the read check to take the columns a read declares and run a real read of exactly those columns with limit 0. I then sort the server's error into an outcome: the read ran; there is no such table; the table lacks a column; a column is refused; the whole table is refused. I could instead query the grant tables or information_schema, but the server's own answer already takes roles, wildcard database patterns and column grants into account. Probing keeps the server as the single authority, and it matches how the other rights are already probed. A read of no columns becomes "select 1 from t", so the whole-table check is the same function with an empty list, and the existing table-level entry point can stay and agree with it.

The wording must stay precise. When some columns are refused, I name only those, such as "column m of the table input" or "columns n and m of the table input", joined with "and" the same way the privilege names are. The server probably reports only one refused or unknown column per error, so naming all of them likely means probing more than once. Missing columns get their own sentence, "The table input of db holds no columns x and y.", and like the missing-table sentence it is given only when the user may read the table. The case to watch is a user holding a grant on some columns who reads no column at all: the server lets "select 1" through, so that read passes. The test should record this explicitly so it is not mistaken for a gap.

Alongside this, CREATE TEMPORARY TABLES becomes a ninth right, with a probe that is a failing "create temporary table" with a duplicate column, and with the server's name for the privilege in the message. The rights test's list of every right, and the expected lists of lacking rights of the cases whose grants leave it out, then include it. A new case grants everything except temporary tables and expects only that right to be reported.

The check statement's text changes to a marked "1 from … limit 0" form. The lock-wait tests in the micro-study and cohort suites quote that statement in their expected stderr, so they must build it from the same mark. The mark probably also lets the read-audit test helpers skip the check when they compare logged statements against declared reads.

The read test should cover these cases: select on the database, on the table, and on exactly the columns read; a grant on one column with a read of rows alone; a missing table and missing columns; no grant with and without columns; every right but select; and grants that cover only some of the columns read. The test compares the full refusal string, and for reads of no column it also checks that the table-level function gives the same answer. It then checks that the input still holds one row, since the probes must never change data.